The readback drawing helpers, which tests use to draw metasprite tables back and compare them with the sheets, pull in the metasprite frame-cutting and metasprite headers just for a point type and the preview layout. A checker that verifies the converter's output should not lean on the converter's own types. The readback header should depend only on image and tile types, and take plain pixel coordinates. Drawing the whole preview should no longer be one of its jobs. The draw-back tests must keep passing unchanged in meaning.

Today the readback header includes metasprite/Frames.hpp and metasprite/Metasprites.hpp. DrawMetasprite and DrawFrame take a FramePoint for the drawing position and origin. RenderMetaspritePreview takes a PreviewLayout and a list of FramePoint origins. So the code that checks the output is tied to the structures the metasprite code builds. That weakens it as an independent check and couples two modules that otherwise need little from each other.

I will have DrawMetasprite take std::int32_t x and y, and DrawFrame take originX and originY. The header then includes tiles/Metasprite.hpp, which I expect to hold MetaspriteEntry, plus the image and tile-set headers. RenderMetaspritePreview goes out of this header because it is the one piece that needs PreviewLayout. Keeping it would mean keeping the Frames dependency. I am not replacing FramePoint with another small struct here, because two integers are all the drawing needs. A second point type would only be one more thing to keep in step. The drawing rules stay as the comments describe them: only opaque pixels change the canvas, pixels past the edges are left out, and a tile the file does not hold raises std::runtime_error.

The callers need updating. The DrawMetasprites tests now pass 8, 8 or 0, 0 in place of braced points, and the preview test is dropped along with the mention of the preview's layout in the file comment. The sheet draw-back test still computes a FramePoint for mirrored frames, so it must include metasprite/Frames.hpp itself. It also needs tiles/Metasprite.hpp, and it passes at.X and at.Y. Anything else that called RenderMetaspritePreview still needs a look. The existing tests should keep pinning down signed offsets, 8x16 pairs ignoring bit 0, front-to-back order, clipping, and the exact refusal message.